Some servers write a double quote inside the request, referer or user-agent field as \" and a backslash as \\. Today the parser treats any quote as the end of its field. Lines holding such a quote get their request, referer or agent cut short, and the remaining text is misread. Such a quote should stay part of its field, with the text kept exactly as written, and parsing should stay as fast as before. Separately, the line reader needs to know when a line failed only because its date lies in the future, so that it does not count that line as unrecognised.

Right now every field ends at the first delimiter that `findStop` reaches, and a quote is one of those delimiters. `Tokens::next` ends a referer or agent token there. `readRequest` stops a word at `requestWordEnd` and ends the request when it meets a quote. The trailing-field fast path trusts `isTrailerEnd` on the stop byte, and the word-by-word path strips a final quote from the last word. None of these looks at the byte before the quote, so `\"` in a user agent splits the field. The leftover text then becomes a bogus extra field, or the line falls through to another format.

I want to keep the sixteen-bytes-at-a-time scan untouched. Escaped quotes are rare, so the check only runs when the stop byte is a quote and the byte before it is a backslash. In that case a cold, out-of-line helper walks on, skipping quotes that are escaped until it reaches a real stop. Whether a quote is escaped depends on counting the run of backslashes before it, bounded below by a start pointer. An odd run means escaped; an even run, as in `\\"`, means the quote really closes the field. For trailing tokens the bound is the token start. In the request, the bound is the request start, because the byte before the request is its opening quote and so no backslash run can reach past it.

I rejected two alternatives. Adding backslash to the delimiter set would slow every line. Unescaping the text would change what is stored, and fields should keep the text as written. The quoted behaviour becomes a template flag on `next`, so other callers compile exactly as before, and only `parseTrailingFields` asks for it.

Several spots have to agree. When a token is extended past an escaped quote, control-A bytes in the newly covered part were probably not seen by the first scan. I therefore rescan the whole token with `memchr` and set `controlA` if one turns up. In `readRequest`, the check for an empty word at a quote must skip an escaped one, and both the word ends and the skip to the closing quote need the same handling. The trailer fast path should simply give up when its stop quote follows a backslash and let the word-by-word path decide. That path must not strip a final quote that is escaped.

The second need is in `dispatch`. It tries each format in turn and returns the last result once it wraps around to the start. A line that one format rejected as `LOG_FUTURE` can therefore come back as `LOG_NOT_THIS_FORMAT`. The reader's new tally of unrecognised lines would then count a perfectly recognisable line as junk. So I note whether any attempt gave `LOG_FUTURE` and publish it in a global when the loop gives up. The referer-only and agent-only paths never see a future date, so they clear the global. I also fold those two branches into one while I'm there. The global is probably only read after a failed parse, and I should check that the tally code only consults it after a result that has just set it.

The tests that compare against the plain reference implementation need that reference to learn the same rule, probably with its own escaped-last check and a quoted `next`. The generated and mutated lines should then include `\"` and `\\"` in url, method, referer and agent, escaped quotes at token starts and ends, and odd versus even backslash runs. They should also pin down that a line whose date lies in the future is not reported as unrecognised.